A restarted run today always starts from the identity solution, so every run searches from the same point whatever its seed. A run should be able to begin from a random permutation chosen only by its seed, independent of the move generator, and reproducible.

At present ArrayProblem::reset fills both solution_ and best_solution_ with 0..n-1. When a run restarts with a reseed, the search sets the seed and calls reset, so only the move stream varies between runs. I want a random start as a Problem operation, so ArrayProblem gets a shuffle(seed) override. It fills solution_ from a seeded permutation helper that lives beside the permutation check, then copies solution_ into best_solution_. Every other Problem implementation, including the test doubles, needs the override too. I am not drawing from the move type's generator. That would change later moves and tie the start to the move type. The helper therefore uses its own stream derived from the seed.

Edge cases: sizes 0 and 1 draw nothing. The start has to ignore the previous solution and the move type, and best must equal the new solution. Tests should show that two problems with different move types and histories give equal solutions for the same seed. The result should be a permutation other than the identity, and a different seed should change it. get_mov should still return the first move a fresh problem would draw. Over many seeds, all 24 permutations of 4 should come up about equally often.